The command-line `list` subcommand is the only place that understands a day typed as hoy, ayer, mañana or DD/MM/AAAA, with the same meaning the window's entry gives them. New commands that take a date are coming, such as `edit FECHA N 'línea'`. They need to read a day exactly the way `list` does and refuse a bad one with the same message. That way every subcommand agrees on what a day is and how it is keyed, and a user gets one wording for a bad date wherever they type it.

Right now this file defines a private `FirstDay` struct holding a `CalendarDate` plus the key the window would look it up by. `FirstDayNamed` fills it. It converts the first argument to Windows-1252, runs `ClassifyLine`, and maps Today, Yesterday and Tomorrow to dates around `today()`. A ShowDate line keeps the typed text as its key. Anything else gives nothing, and `RunList` then fails with "fecha no válida: %1 (DD/MM/AAAA, hoy, ayer o mañana)". With no argument the first day is today. All of this is correct, but it sits inside the list command, where no other subcommand can reach it.

The edit subcommand will take a date first, and probably other row commands will too. Copying this switch and the message into each one would let them drift apart. So I'm moving the single-day part into a shared `day_argument.h`. It will hold a `NamedDay` with the same date and key fields, a `DayNamed(QString, TodayClock)` that does what the switch did, and a `NoDayText` that builds the refusal message. What stays here is the rule specific to `list`: an empty argument list means today. `DayKeys` now takes a `NamedDay` and otherwise works as before.

I have to keep the details the same. A typed ShowDate keeps its exact text as the key, so "5/3/2024"-style inputs are looked up the way the window does it. Relative words get `DayKey` of the computed date. `ClassifyLine` is also gaining Delete, Edit and Undo. None of those should count as a day, so `DayNamed` must still return nothing for every action except the four day actions. I also need to check that the include order still builds. The new header is quoted next to the other local includes.

Tests should cover several things. `DayNamed` should return today, yesterday and tomorrow from a fixed clock. A typed date should keep its typed key. Words like "borrar 3" or "deshacer" should be rejected. `NoDayText` should produce the same text `list` printed before. `list` itself should still default to today and still fail with usage status on a bad date.